The intake tests are cluttered with long-form Qt string construction, such as QStringLiteral(...), QLatin1Char(...) and QLatin1String(...). Generator options are set field by field on a named variable before each call. This noise makes the test tables and assertions harder to read and forces awkward line wrapping. The style also no longer matches neighbouring test files, which are being moved to the shorter form. I want this file rewritten in the compact literal style, with options passed inline. Every test must keep exactly the same behaviour and expectations. Only readability and consistency across the test suite should change.

At present the file builds every QString with QStringLiteral, every single character with QLatin1Char, and joins lists with those as separators. Examples are orderTexts and itemTexts joining on "|" and "; ", the kNoMessage, kPlainOrder and kZeroOrder constants, the expected order strings in the RecordsCase table, and the audit checks in DialectTest and ValidationTest. DialectTest also declares a DataBinOptions, assigns seven fields one after another, and then hands it to writeGenerated. None of this is wrong. It is just verbose, and clang-format breaks a lot of it awkwardly across lines.

I plan to pull in Qt::StringLiterals with a using-directive at the top, next to the existing vrq using-directives. Then QStringLiteral("x") becomes u"x"_s and QLatin1Char('c') becomes u'c'. QString::join, QString's fill constructor, rightJustified and split all accept a QChar, and a char16_t converts to one. _s gives a QString, just as QStringLiteral did, so .arg chains and concatenation with kNoMessage behave the same. I'm leaving QLatin1String(c.reason) alone, because reason is a runtime const char*, not a literal, and the _L1 suffix only applies to literals.

For the options I'll switch to a designated initializer passed straight to writeGenerated. The one trap is that C++20 designated initializers must follow the declaration order of the aggregate's members. The order I'm using is calls, ordersPerCall, itemsPerOrder, seed, dialect, badEvery, malformedEvery; the call sites the other files are changing only show calls before badEvery. I still need to confirm that against the DataBinOptions definition, or it won't compile. This form also depends on DataBinOptions staying an aggregate with no user-declared constructors. Members I don't name keep their default member initializers, just as they did when the old code default-constructed the struct and set only some fields. So nothing that was previously left at its default changes. I prefer this to keeping the named variable, because the options are used only once.

The edge cases are mostly about whitespace and escapes inside the literals. The padded fields like "123456|12345   |" and "12    |11111111|00" must keep their exact spacing, since the tests compare them byte for byte. The "\n" join separator becomes u'\n', which is the same character. In the ValidationTest audit checks, the expected "Bytes:%1" value is still zero-padded to 7 through rightJustified with u'0'. The expected message texts themselves stay identical, and I'm only reflowing the lines around them.

The parallel test files are getting the same treatment, with the using-directive, _s literals and designated options. So this file just needs to fit in with them, and nothing outside the tests has to change. A shared makeCall helper already serves this file, and I'm not touching it here.

As for verification, there is no new behaviour to pin down. The existing parameterised suites (AllDialects, Edges, and the validation cases) are the check. Each one should compile, and each should pass with exactly the same expectations as before. In particular, the RecordsTest expected strings and the DialectTest truth comparison need to come out identical. If any of them diverge, that points to a mistyped literal or a mis-ordered designated initializer, not to a real change in intake behaviour.